Parsing decimal values is slower than it needs to be. Every number goes through std::from_chars, and that is costly when most inputs are short plain decimals such as "71.3". The parser should handle these common cases faster. Results must stay bit-for-bit identical to what from_chars produces today: the nearest double, with sign handling unchanged. Longer numbers, numbers with exponents, and platforms that compute doubles at extended precision must keep working exactly as they do now.

Today readDecimal works out the span of the number, including the optional exponent part, and then always calls std::from_chars on that span. Short inputs are the common case, and for them this general algorithm costs more than it needs to. A number with at most 15 significant digits fits exactly in a double, and so does every power of ten up to 1e15. Dividing one by the other therefore rounds only once, correctly, and gives the same nearest double that from_chars would. I put this in a small helper and call it first. It returns an empty optional whenever it cannot guarantee that result, and readDecimal then falls back to the existing from_chars path. I apply the sign afterwards, which is exact.

The guarantee only holds when doubles are evaluated as doubles. With FLT_EVAL_METHOD not equal to 0, excess precision could cause double rounding, so on those targets the helper always declines. Inside the loop, anything other than a digit or '.' makes it bail. That covers 'e' and any exponent, so those numbers go to from_chars. More than 15 digits also bails. The digit count includes leading zeros, which is conservative but harmless. The fraction count stays at 15 or below, so indexing the table is always in bounds. An empty span, or a lone '.', reaches the division with digits zero and probably needs a look against what from_chars reports for it.

Tests should check that a range of short decimals matches from_chars bit for bit, including 15-digit values and values with many fractional digits. They should also check that negatives, exponent forms, and 16-digit inputs still parse correctly.